There is no way yet to copy verses together with their reference and have the result come out as the reader likes. Readers want to choose whether the reference goes before or after the text, whether the version's name and verse numbers are included, and how supplied words are written. They also want Strong's numbers after words and the words of Jesus in red as saved settings.

Preferences holds the verse style, the welcome text, the colours, headingsInTextColour and the background image. It has nothing for how a copy with its reference should look, and nothing for Strong's numbers or red letters. I group the four citation choices in one struct, CitationChoices, so the settings dialog can hand it to its own box and take it back whole. Giving it a defaulted operator== lets the settings writer compare it with a default-constructed value and write each key only when it differs from the default. The defaults are the reference after the text, the version name on, verse numbers off, and supplied words in italics. The two enums carry explicit integer values so a saved choice can be mapped back reliably.

I store showNumbers and wordsOfJesusInRed as plain bools that default to off, so existing settings files load unchanged. The settings reader and writer, the dialog, VerseLook and the Ctrl+Shift+C shortcut all have to follow this change. A test should round-trip non-default citation choices through save and load, and check that the defaults write no citation keys.